Now that an assistant message keeps the tool calls it asked for, context compression can cut a conversation between an assistant's calls and the tool messages that answer them. It can also keep calls whose answers were summarised away. OpenAI-style servers refuse such a history outright, so the next request after a compression can fail. Compression should keep or give up each tool round whole, in both the normal and the aggressive, window-driven phase. It should also keep stray system messages, and the result must always be a history that such a server accepts.

Until now the history stored an assistant reply as its text only, so a tool message stood alone and a cut anywhere looked harmless. With the calls now stored on the assistant message and sent back in every request, the fake server can refuse a tool message that does not answer a call just before it, and calls with no answers. Compression probably still picks its cut from preserve_recent_messages and, in the aggressive phase, from sliding_window_tokens. Neither count knows about rounds, so a cut can land between an assistant message and its answers, or between two answers of the same round.

The rule I want is simple to state. A tool message is taken only right after the assistant message holding its call, and a call only with all its tool messages. When a cut falls inside a round, it moves back to the round's start, so the round is kept. Moving back rather than forward errs on the side of keeping context. There is one exception. If the round begins the history, moving back would compress nothing, so the whole round goes into the summary. Trimming the unanswered calls off the assistant message is not an option, because it would rewrite history the model actually saw.

Edge cases the test has to cover follow from that rule. A cut that already sits right after a round must stay where it is. A system message found inside a round must not split it. It moves out and is kept ahead of the summary placeholder. The aggressive phase drops old messages until the window fits, and it must drop an assistant message together with its results. When the last round alone exceeds the window, it must still be kept whole, and the older messages go. In each case the placeholder has to report the right count of summarised messages, and those counts are what pin the cut positions down.

For the test I build histories from two small helpers. One makes an assistant message asking for calls, in the same JSON form the history now holds. The other makes a tool answer. Each case sets keep and window, turns summarisation off so the placeholder is deterministic, compresses, and compares the whole resulting history. I convert the history back with chatMessagesToJson, which is why that header is now included. Each result also goes through FakeModelServer::toolPairingFault, which must return an empty message. That check ties the expectation to what a real server would accept, not just to my own list.

Other pieces have to agree with this. The request writer must emit tool_calls with string arguments. The conversation loop must store calls on assistant messages and drop calls that never ran at the iteration limit. The compression code itself needs its cut logic made round-aware in both phases. The existing tests that built assistant messages without calls will need a look too, since they no longer match the stored form.